When a conversion runs, the worker has to stop and ask the grid for each file's owner and user passwords, matching the file to a grid row and even reading a half-typed editor. Passwords should instead be ready whenever the user changes a cell, and run entries should identify files by path alone.

Right now each RunEntry carries a path and a grid row. When a file starts, CLeftView::PasswordsForRun announces it, checks whether the stored row still matches the path, falls back to searching m_paths, and then reads the owner and user cells, using an open editor's text when a cell is being edited. The worker waits for that call to return. It ties the run to the grid layout and to whatever editor happens to be open. I will record each row's passwords against its path whenever cell text changes, and hand that record to the bridge. The run then looks passwords up by path, so the row field on RunEntry goes away, and the grid-cell-edit include is no longer needed.

In this test file, the row numbers only existed to fill that field. The Entries helper can drop its counter, and ResultsToOpen can build entries from paths alone. The tests should still pin down that a run built from path-only entries opens results according to the file count and the OpenResult option, including the case where the first file fails. The bridge's new constructor probably needs a look wherever else it is built.